Players whose system language is Hong Kong Chinese or Macau Chinese currently get the Taiwan title pictures, drawn in the Taiwan cut of Noto Sans CJK. Some characters, such as 新 and 續, are written differently in Hong Kong, so those readers see letter forms that look wrong to them. Hong Kong and Macau players should get title pictures with the same Traditional Chinese words, drawn in the Hong Kong letter forms.

Right now pictureSets() builds one picture set for each language. Each set has a font family: Simplified Chinese uses the designed face, zh_TW uses "Noto Sans CJK TC", Japanese and Korean have their own fonts, and Latin and Cyrillic share DejaVu Sans. There is no zh_HK set. Judging by the player-language test, zh-HK and zh-MO are currently sent to zh_TW, so they get Taiwan glyphs. The words are right for Hong Kong, because it uses the same Traditional vocabulary. Only the shapes are wrong. Noto Sans CJK ships an HK cut that has the right shapes.

So I'll add a "Noto Sans CJK HK" family next to the others. I'll also add a zh_HK set that reuses Taiwan's words and "PC版", with a short note saying why the text is the same but the font differs. The header comment should list Hong Kong too. Macau has no Noto cut of its own, so it should share zh_HK.

Something else has to send both zh-HK and zh-MO to zh_HK, probably wherever locales are mapped to picture sets. That code still needs a look. The test that checks each language's pictures should expect zh_HK for both locales, while the question text and title string stay the same as for Taiwan. It's also worth checking that the HK font is actually installed with fonts-noto-cjk on the target systems.